In the protection dialog, pressing Enter in the password box checks the password twice. The second check runs against the box after it has been emptied, so it can report a failure the user did not cause. Enter should check the typed password exactly once.

Right now accept_password is connected to both cmd_accept's clicked signal and txt_password's returnPressed signal. Inside a QDialog, Enter in a line edit emits returnPressed and also activates the default button, so one keypress calls accept_password twice. The first call probably empties the box. The second then verifies an empty password straight away.

I'll drop the returnPressed connection and let Enter reach Accept only as the default button. I'll leave a comment saying why, so nobody adds the connection back. I could instead keep returnPressed and turn off the default behaviour on cmd_accept, but then Enter could fall through to another button. I also don't want accept_password to skip empty input, because that would hide a real empty attempt. I still need to confirm that cmd_accept is the default button and not help or cancel.

A test should press Enter in txt_password and check that accept_password runs exactly once, with at most one failure message.